In the lists window, the folder list and the list of saved .sql queries are sorted by Qt's case-insensitive name order. Umlauts and ß end up in odd places, for example "ärger.SQL" after "Zahl.sql" and "Übersicht" after "Zeugnis". Every other list in the program sorts texts in German order. These two lists should do the same, so users find files and folders where they expect them.

Today abfrageDateien asks QDir for QDir::Name | QDir::IgnoreCase. frm_Listen::Dir1_Change asks entryList for the same order when it lists subfolders. That order compares by code point with case folding only, so ä, ö, Ü and ß do not sit next to their base letters. The project already has accessfn::germanCompare, which the other lists probably use. I want both lists to go through it rather than leave QDir to choose the order. So I read entries with QDir::Unsorted and sort them with a stable_sort on germanCompare(a, b) < 0 inside one small helper. The subfolder listing moves into the same file as a new unterordner function, and the window calls that instead of building its own QDir query. I also update the header comments. I don't use QCollator, because it depends on the locale and could drift from the rest of the program.

Filtering stays as it is: only files whose names end in ".sql" in any case are kept. A stable sort keeps the input order when germanCompare treats two names as equal. A test should create folders and files with umlauts, ß and mixed case, activate the window, and check the exact order of File1 and of Dir1 below the current row.